The end-to-end tests for the bokctl program each handle their own scratch directories and child processes by hand. Every fixture builds a /tmp directory with mkdtemp and deletes it in TearDown. The test that imports while a run's dialog is open forks the program, wires pipes, polls the output for a question, writes the answers and waits for the exit status, all in raw POSIX calls. This is long and easy to get subtly wrong, and the same logic is repeated in several files. The tests should use the project's shared test helpers for temporary folders and for driving a child process, so each test reads as what it checks.

Today RunFixture::SetUp fills a char pattern "/tmp/deprlink-e2e-XXXXXX", calls mkdtemp, stores the result in m_home, and a matching TearDown removes the tree with fs::remove_all. GeneratedRunFixture overrides SetUp and repeats the same mkdtemp steps, relying on the inherited TearDown for cleanup. ConcurrentRunTest in another file does the same thing again. The AnImportDuringTheDialog test carries about forty lines of fork, dup2, execl, poll and waitpid. That is the only reason this file includes poll.h, sys/wait.h and unistd.h.

I want the scratch directory owned by a member object whose destructor cleans up. So I give RunFixture a testsupport::TempFolder m_folder{"deprlink-e2e"}, keep the same prefix as before, and have SetUp assert m_folder.Ok() and take m_home from m_folder.Path(). Then TearDown can go. There is an ordering detail: the member is built before SetUp runs, so a failed creation shows up as a plain assertion in SetUp and not as a crash. GeneratedRunFixture inherits m_folder, so its own SetUp changes the same way and no longer makes its own directory. ConcurrentRunTest gets the same treatment. Its SIGPIPE ignore stays, because its own tests still write to programs that may have exited.

For the child process I'll use the shared Process helper and not move the fork code into a local function. A local copy would only duplicate what the helper is meant to centralise. The test then reads in four steps. It constructs Process with BOKCTL_PATH, "--home", m_home and "run", and asserts Started(). It waits for the 事業区分を選んでください question with WaitForOutput. It checks Output() for 旧商店, runs the import, hands over the answers with Give, and expects Finish() to return 0.

The current loop asserts that each poll returns within 30000 ms and each read returns bytes. If the helper is to be a real replacement, WaitForOutput must also fail, not hang, when the question never comes or the pipe closes early. Its timeout and end-of-file handling still need a look to confirm that. Finish has to close stdin, drain the rest of the output, and report a normal exit code. The old test asserted WIFEXITED before checking the status, so I should check how Finish reports a process killed by a signal and make sure it does not collide with 0. The old child also sent stderr into the same pipe, so Output() must include stderr, or failure messages will lose detail.

Other files move at the same pace. The wx tests rebuild WxTestHome on ScopedPlatformStore and drop ScriptedModals in favour of wxTEST_DIALOG. That work is parallel and does not touch this file beyond sharing the testsupport namespace, so I leave it alone here.

Coverage stays the same; only the plumbing changes. The assertions that matter are unchanged: the dialog opens showing the old business name, the concurrent import succeeds, the run exits with 0, and out.xml still carries the KOMONSAKINAME it had when the dialog opened. A failure anywhere should still print the run's collected output, which is why the expectations on the run's output and exit stream run.Output().